Loading large XML files through the parser and tree builder is slow and allocation-heavy. Every tag's attributes pass through a sorted map that allocates per entry. Files are read in fixed blocks, and lines that straddle a block boundary get stitched together in a carry string. Building a tree then allocates each node and attribute separately.

We want parsing and tree building to be noticeably cheaper on big documents, with the same events, attribute order and line handling as today. One small behaviour is still expected: a file that cannot be opened or read yields only the start and end document events.

Today ParseFile opens an ifstream and reads 64 KiB blocks. It hands each block to FeedLines together with a carry string that holds an unfinished last line, appends to that carry when a line spans blocks, and feeds any leftover carry at the end. The tag side is just as heavy. SplitAttributes returns a std::string, and AddAttribute inserts into a CXmlAttributeMap. A vector of spare node handles tries to recycle map entries, but the handler still receives a map of CAnyContainer values. The tree builder then copies those into separately allocated nodes. The cost is per-attribute allocation and copying of text we already hold in memory.

I will read the whole file into one buffer up front. FeedLines then takes a single view and splits it at line feeds, with no carry. A trailing line without a line end counts only when it is not empty, and a carriage return ending a line is still dropped. For attributes, I replace the map with views. SplitPlainTag handles the common shape in one pass: a name followed by blank-separated name="value" pairs with nothing odd. It fills myFound and the element name, or returns false and leaves myFound empty, in which case the general SplitAttributes path runs. That path rewrites myHead as it goes, so the attribute names are copied into myAttributeNames, with positions kept in myNamePlaces, rather than pointing into a changing string. SortedAttributes sorts myFound by name into mySorted, keeping the first of any repeated name. That matches what the map's insert-unless-present did, so the handler sees the same ordering. I keep these buffers as members so they are reused from tag to tag. I also fix the stale "npos-like end" comment: the read functions return an empty view.

Reading whole files is simpler than keeping the carry logic, and memory is fine for the inputs we handle. Edge cases in the reader: a missing file returns false, giving just the two document events. A folder opens but fails on read, so it reads as empty. A file_size hint that is wrong, zero or huge falls back to growing the buffer by doubling.

The tree builder also needs the new view-based callbacks and an arena owned by the root. The old map-based StartElement must keep working, and any other handlers probably need a look. Tests should pin down: the empty versus non-empty last line, a CR before LF, lines previously split across 64 KiB, repeated attribute names keeping the first, sorted attribute order, odd tags taking the fallback path, and unreadable or missing files.